The benchmark source is out of step with the project's formatting rules, and the same drift shows up in several tests and headers. Its project includes are not in alphabetical order: io/grid_reader.h and tools/generator/model_generator.h sit out of place among the scene headers. A few long statements are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file the project includes run scene/grid_geometry.h, scene/grid_indices.h, io/grid_reader.h, tools/generator/model_generator.h, scene/property_colouring.h. That is not sorted. The formatter's include sorting wants io/ first, then the three scene/ headers, then tools/. The loop in benchModel that times the baseline scan puts `for (...) keepBest(...)` on one line with a lambda body indented oddly beneath it. Two of the summary printf calls also wrap their format string differently from the style the formatter emits for a long first argument.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run clang-format with the project's existing configuration rather than reorder things by eye. Hand-editing would risk drifting from what the tool produces and leave the same noise for the next person. The formatter moves the loop body onto its own line and aligns the lambda under the keepBest call. It breaks the two printf calls right after the opening parenthesis so the concatenated string literal starts on its own line. The literals themselves are kept split where they already were, so the printed text is identical.

Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. Here each header should include what it uses. I still need to build the benchmark to confirm it compiles with io/grid_reader.h first. The other touched files, including the generated-model test, the fuzz harness, the UI test, the render benchmark, the colouring header and the grid-info test, get the same mechanical treatment. I should check each still builds, paying most attention to the UI test, where gtest now comes before the Qt headers.

No new test is needed because behaviour is unchanged. What should be pinned down is that the existing tests pass unchanged. The benchmark's output text should stay byte-for-byte the same, which I can check by comparing a run's printed labels before and after. Running the formatter in check mode over these files should then report nothing.